The real-dialog tests for the library editor window only cover single dialogs one at a time: a warning box, a question box, naming a library in the input box, opening a file through the open dialog. No test walks a user's whole road through the window. That road is picking a drawing in the lists, creating a new library named in the input box, adding the entry, and saving through the real save dialog. It should be covered end to end with real Qt dialogs. Together these steps catch regressions that single-dialog tests miss: the save name proposed, the written file, the copied drawing, the completion message, and the cursor left afterwards.

The existing test file drives real Qt dialogs through a helper, `whenModalShown`, which polls `QApplication::activeModalWidget()` every 10 ms and acts on whatever modal widget it finds first. That works when a test opens exactly one dialog. A longer road opens several in a row: an input box, then a file dialog, then a message box. In that sequence the helper can grab the wrong widget. Right after the input box is accepted it may still be the active modal widget while it closes, and when the file dialog accepts, the message box appears before the dialog is fully gone. Acting on the first modal found would type into the wrong dialog or press Return on one that is already on its way out.

So I want a second helper that waits for the next modal dialog of a given class. It uses `qobject_cast<T *>` on the active modal widget and also requires `isVisible()`, so it skips dialogs still closing. I make it a template on the dialog class and keep the old helper as it is, because the existing tests work with it and some of them probably don't care about the dialog's type. Nesting one wait inside another is natural here. The message box only appears after the file dialog's Return, so I register that wait from inside the file-dialog callback. It then starts polling only once the save dialog is in hand.

The test itself builds a temporary folder with a `drawings` subfolder holding one fake BMP whose name follows the country/name/type/owner pattern. It switches the current directory there because the window probably lists drawings from the current folder. After the window is exposed I expect the `File1` list to have one item. I click it and tick `chkEPO_4`, then trigger `menuNew` and answer the input box with "Swiss". Next I click `Command1` to add the entry and trigger `menuSave`. In the save dialog I record the proposed name in `fileNameEdit` and type a full path without extension, relying on the dialog to add ".txt". The message box's title, text, icon and button count go into a `SeenBox`, and Return dismisses it. Afterwards I restore the starting directory before the final assertions, so a failing one of them doesn't leave the process in the temp folder.

The assertions pin down what the user would notice. The proposed name must be "Swiss.txt", and the completion text must be the exact information message with its `\r` separator. The library file must contain the single fixed-width record ending in CRLF. That record encodes the name "Re 4-4 SBB", the checked EPO column, and the drawing file name. The drawing must be copied into `Swiss/E/`, the type folder, and a `Swiss/consists` folder must exist. `libraryMode` must be "UPD" after saving, and no override cursor may remain.

Edge cases I watch for. Clicking the list item needs a point from `visualItemRect` in viewport coordinates, not widget coordinates. The BMP content is arbitrary bytes, so copying must be byte-exact. The typed path uses native separators, so the test should hold on Windows too.

I need `QCheckBox` and `QListWidget` includes, and the shared `testfiles.h` for `writeBytes`/`readBytes`. Those helpers probably already exist there, but it still needs a look whether `SeenBox` is defined in this file with the four fields I fill. The new slot is declared in the test class.